When a lodgement file is refused, the report should stay exactly as it was. Today only some refusals guarantee that, namely those refused as not one payer's file. Other refusals, such as an unreadable version, a bad file total or a year out of range, can leave the record of an earlier import partly overwritten. The fuzz test does not catch this because it only compares the payees and the year. Any refusal, for whatever reason, should leave the whole report untouched, including what a previous load recorded. The fuzz test should hold the loader to that.

Right now the fuzz target seeds a report with one payee under key 7 and nothing else of note. After a refused load it checks two things. First, that `payees` and `reportYear` match the copy taken before. Second, through `checkRefusedWhole`, that the whole report matches, but only when one of the UI texts starts like `kMoreThanOnePayer`, `kOnePayerAgain` or `kHeaderRecordsAmongPayees`. That prefix matching cuts each message at its `%1`. The two-payer check after a successful load works the same way: it compares the payees and then runs the same message-based test.

This lets a real fault through. The loader sets `importedCount`, `importVersion` and `importFileTotal` as it reads, before it has decided to accept the file. A file refused for its version or its total therefore leaves those fields changed. Because the target only looks at payees and year in that case, it never notices. The loader is being reworked so that every decision comes before any write. The fuzz target should now demand the stronger property on every refusal, not on a chosen few.

Adding more message prefixes to `checkRefusedWhole` would keep the test tied to wording and would still miss any refusal left off the list. A simpler rule is to compare the whole report on every refusal, so I drop the helper altogether. Comparing is not enough on its own, though. If the seeded report holds no values of its own in the import fields, a refusal that writes something into them could go unnoticed. So I give the seed the look of an earlier load: an `importVersion` of 120, an `importFileTotal` of 9, an `importedCount` of 3 and an `origVersion` of "0120". I should check whether `origVersion` is written during a load at all; it probably is, from the file's version. To make failures readable, I put the UI texts, joined by '|', into the message so it shows which refusal it was.

The two-payer check turns into a single whole-report comparison against `before`. The file's opening comment needs rewording to match. Path fields are outside this target's reach because it loads bytes without a chosen path. A unit test that loads a file through the command and then feeds it one file for each kind of refusal should pin that part down. That test should assert that the report equals the loaded one each time.